When printing values only onto pre-printed receipt forms, the form's own ¥ stands at a fixed place. Before a short amount, that leaves a gap where someone could add a digit. Users want a print setting that puts ¥ right before the figures. The setting should be remembered between sessions like the other print options.

PrintSettings::options() reads each print flag from Preferences through flagFrom, falling back to the PrintOptions defaults, and then normalizes. setOptions() writes each flag back with flagText and emits changed(). PrintOptions is gaining a yuanSign flag that defaults to true, and the dialog gets a checkbox for it. So persistence needs one more key, "print/yuanSign", next to sideLabel, reprintMark and fixedRemark. It has to be read in options() and written in setOptions() the same way as those. I'm reusing the existing flag helpers rather than inventing a separate storage form, so the stored text matches the other flags and a missing key simply yields the default.

Edge cases: a preference file written before this option exists has no key. That must come back as true, not false. A garbage value should also fall to the default through flagFrom, as it does for the other flags. Tests should pin down that the default survives an empty store, and that a false set via setOptions() round-trips through options(). The dialog disables the box unless the content is values-only. The setting itself is still stored regardless of content.